The options dialog and the other generic dialogs take their narrow font from the elements module and include shared state headers from the app directory. This ties unrelated dialogs to element-editing code. They should depend only on core and platform pieces, and look the same as before.

Right now options_dialog sets its font through ElementDialogFont, which comes from elements/elementdialog.h. It also pulls AppContext, documents and sharedstate from app/. The dialog has nothing to do with elements, so that include is a layering leak. The same font pattern is repeated in the find, TOC, template, new-document, about and custom-tag dialogs. I'm moving the shared context headers to core/. The font helper becomes DialogFont in platform/dialogfont.h, so every dialog gets the font from the platform layer. I considered keeping ElementDialogFont and re-exporting it, but that keeps the elements dependency alive.

For this file, the work is the include paths and the setFont call. SetClientTwips and the tab layout stay as they are. What still needs checking is that DialogFont returns the same narrow font ElementDialogFont did, since several captions depend on it fitting. Any leftover includes of the old app/ headers elsewhere need a look as well. A build plus a quick visual check of the options tabs should confirm that the caption widths haven't changed.